The GUI tests wait for windows and widget states in ways that go wrong on slow or headless machines. Some ignore the wait's result, some use ad-hoc fallbacks, and a failed wait says little. The DXF preview dialog test should wait the same shared way, with a clear message on timeout.

Today the DXF preview test's show helper wraps QTest::qWaitForWindowExposed in QVERIFY. The resize check polls view()->width() > 1300 through QTRY_VERIFY. Both rely on Qt's default timeouts, and a failure names only the expression. Other tests in the suite handle the same wait in different ways. The bridle dialog even accepts isVisible() as a fallback, and the apame polar window keeps the bool without checking it. Moving every test onto one shared helper header gives one place to set the timeout and the failure text. Since the other tests now use the same exposed-window wait, this file should too.

So I include tests/common/statewait.h. The exposed wait becomes WAIT_FOR_EXPOSED, and the width condition becomes WAIT_FOR_STATE. The later fit check still reads the zoom and control-point rect, and that only works once the view has really grown, so the wait has to hold until the width passes 1300, as the old one did. I should check whether the macros still return from the test function on failure, as QVERIFY and QTRY_VERIFY do.